The --lines edit through the plug-in's command builds the whole edited UTF-8 text before any of it can be written out. On large inputs that means a full second copy in memory and no output until every piece is finished. The edit should be able to hand its result on in order, part by part, as each part is ready. The handed-on parts must join into exactly the text a whole-text apply gives, in every case the test covers.

Today the line-range test feeds the UTF-8 form of the text through Apply and compares the single returned string with the converted expected result. The edit is moving to a streaming form: TTextEdit gains a virtual Emit that passes the edited text to a sink, as one piece by default. TLineRangeEdit overrides it to pass the lines before A, each edited piece and the lines after B as each is done, with stretches split across threads. That path is new and easy to get wrong. An out-of-order stretch, a dropped prefix or suffix, or a piece written twice would still leave Apply correct, so the test has to exercise Emit directly and not trust Apply alone.

I convert the text to UTF-8 once, call Emit with a sink that appends each part to a string, and check both Apply's result and the concatenation against the same expected UTF-8 in one loop, so both share the failure message with code, range, piece size and case. Because the test runs at piece sizes 1 and 5, a cut lands after nearly every non-blank line. That pins down ordering and completeness across many parts, though the thread split only starts once the lines reach 4 times pieceUnits. The header comment also needs to say that UTF-8 is checked both whole and as handed on.